The main window's tab strip is cramped and inconsistent. The tab control now carries seven pages, including filter descriptions and an About page, beside "Zamknij program". Captions risk being cut or pushed behind scroll arrows, tab icons are generic and small, and the tabs show no hover highlight. Every tab should show its own distinct icon and whole caption in a cell of the same size, with the close button fitting cleanly beside them. Hints should also behave the same everywhere: each one stays up 40 seconds. The "show hints" option should silence only the hints it is meant to govern and restore their text when turned back on.

Today the window builds its tabs with a plain QTabWidget and shrinks the icons to 12 pixels so the captions fit beside the close button. The icons are taken from the style's standard set, and "Zamknij program" is a QPushButton set as the corner widget. The layout test still expects five captions, although the window already adds a filter descriptions page. The only fit check is that each tabRect lies inside the tab bar. That proves nothing about whether the caption text or the icon fits inside its tab, or whether the close button overlaps the strip. How it all looks depends on the style, which is why the small-icon workaround was needed.

Fitting seven tabs plus a close button into a fixed 728-pixel control is a geometry problem, and I want to own it rather than negotiate with the style. My plan is a tab bar subclass that gives every tab the same fixed size, kTabWidth by kTabHeight, and reports where it draws each icon and caption. The close button becomes a small tool-button-like widget that reports its own rectangles. I size it to the room the seven tabs leave, minus a margin, and a little shorter than a tab. Tuning tab-bar style sheets instead would keep the results style-dependent, and the test could only guess at text placement. With the rectangles exposed, the test can check them directly.

The test then needs to pin down several things. The seven captions must come in order. Every tab must have the fixed size, sit inside the bar, and stay clear of the close button once both are mapped into the tab widget's coordinates. Each caption rectangle must hold the text's horizontalAdvance and the font height, and must not overlap the icon rectangle. For the close button, I check that its text bounded with the same flags the button paints with fits its caption rectangle. That matters if the two-word caption wraps onto two lines. The icons must actually be distinct, so I render each at 16 pixels and compare the images; a shared fallback icon would slip through a null check alone.

Hot tracking is small but easy to break. A mouse move over a tab should set the hovered index, and a Leave event must reset it to -1. Otherwise a tab stays lit after the pointer exits the strip. I send both events directly to the bar so the test doesn't depend on real cursor movement. The screenshot loop also gains the descriptions and About pages, so their controls get the same room-and-containment checks as the others.

For hints, I gather every child widget that has a tooltip and require that its tooltipDuration equals the shared 40-second constant. The count must exceed twenty, so an empty search can't pass trivially. The hint switch keeps its own list of widgets. The start button and the auto-ignore threshold field must stay out of that list, and every widget in it must hold text to begin with. Clicking the showHints checkbox should empty exactly those tooltips plus the folder tree's. The folder tree probably manages its hint separately, which I still need to confirm. A second click must restore every original text.

Beyond the test, the window code changes too. MainTabs replaces QTabWidget, a StripButton replaces the push button, and the close connection moves to QToolButton::clicked. Tab icons come from a per-tab source, and the main window needs accessors for the close button, the hint set, and the new pages.